An asynchronous receive that has a completion event but no post routine is nearly always waited for at once by the thread that submitted it, and that waiter already takes the message itself. Even so, every such receive still starts a worker thread, and manual-reset events make system calls on every set and reset. Timed session receives pay this cost on each message. I want that path to be cheap. A receive nobody waits for must still complete on its own, and so must one that is cancelled, hung up, reset, polled with IsSet or waited on with NbWaitAny. Manual-reset events must keep their state exactly as before.

Today Submit registers an asynchronous NCBRECV that has an event in the driver table and then always hands the rest of the command to a g_async thread. When DriveWait finds the message ready, the waiting thread claims the op, receives it, signals cancelFd so the receive's own thread stops waiting, and completes it. In the common case that worker thread is started only to be told to stop. NbEvent adds its own cost: Set writes the eventfd and Reset drains it, for manual-reset events too, even when nobody is polling the descriptor.

My plan is to defer the thread for a receive that has an event and no post routine. A receive with a post routine keeps starting its thread right away. I can't simply skip the thread, because a program that only polls ncb_cmd_cplt would never see the receive complete. So the op starts with launched set to false and goes to a single background DeferredStarts thread. If nobody has claimed the op after kDeferMs (20 ms), that thread launches it. Launch uses an exchange on launched, so the thread starts at most once. I'm pulling the old lambda out into RunOnThread so that Submit and Launch share it, including the fallback that finishes inline when no thread can start. One ticking thread is cheaper than a timer for every receive. When it has been quiet for a while it sleeps on the condition variable, and after a long idle period it exits. If that thread can't be created, Add launches the op directly.

Every path that used to rely on the worker now has to launch the op. DriveWait counts itself in driving, which keeps pushing the deadline forward, and when it leaves without claiming the op it launches it. It also launches when the socket becomes readable but the message is not receivable for this waiter. After its own receive it signals cancelFd only if the op was launched. CancelOp takes the shared_ptr so it can launch, and that covers DoCancel, DoReset and Teardown. DoHangup launches the session's pending deferred receives. IsSet and NbWaitAny call LaunchDriven, since those callers don't drive the receive themselves. A forked child gets a fresh DeferredStarts, because the parent's thread does not exist there.

For manual-reset events I'll keep the logical state in set_ under a mutex. The descriptor is signalled only while some poller is registered through BeginPoll. BeginPoll returns false when the event is already set, so a poller never blocks on a descriptor that was never written. Set signals the descriptor only when there are pollers and it is not already signalled, and Reset drains it only if it was signalled. Wait returns immediately when set_ is true. NbWaitAny registers on every event before polling, returns the index of one that is already set, and ends all of its registrations on exit. DriveWait wraps its WaitFds in BeginPoll and EndPoll. Auto-reset events keep the plain eventfd behaviour. The constructor has to initialise set_ and fdSet_ from initiallySet.

One race needs care: a Set that lands between registering and polling. Because the registration happens under the same mutex as Set, a Set after registration always writes the descriptor. Together with the thread-local manual-reset event in SessionReceiveTimed, this removes both the per-receive event and the per-receive thread.

The tests should check these cases. A receive that nobody waits for still completes, observed by spinning on ncb_cmd_cplt, and its event ends up set. With two receives where only the later event is waited on, both complete in order. A Wait(0) that gives up, followed by NbWaitAny, still gets the message. A manual-reset event keeps its set and reset state whether or not a poller was present at the time.